Stopping a job from the UI works badly today. On "Exit", the job's file system deletes the job's half-made files from the UI thread while holding the job's lock, yet the worker goes on reading archives and listing folders until its ordinary failure path catches up. Once the entry point waits for the job after the dialog closes, that means a slow shutdown. What is wanted: once a job is stopped it should quickly stop touching files, except to clean up its own temporary file. Stopping should not delete files on the UI thread.

Today CancellableFileSystem::Cancel takes mutex_, raises cancelled_, and removes every path in owned_. That list holds the files the job made through CreateForWriting and has not yet moved with MoveFileOver or removed with RemoveFile. After that, only the creating, writing, moving, probing and folder-locking calls fail with kIo. OpenForReading, ListFolder, IsFolder, SetCurrentFolder and reads from files already open still go through. The job "winds down by its ordinary failure path", which can mean reading a whole archive or listing a folder after the user has asked it to stop. That was tolerable when the job ran on a detached thread and nobody waited for it. The job now moves to a runner owned by the entry point, which joins it after the modal loop, so every extra read becomes shutdown time.

The deletion inside Cancel is the other problem. It does file-system work on the UI thread under the same lock the worker uses. It also needs owned_ bookkeeping in CreateForWriting, MoveFileOver and RemoveFile, and it removes a file the worker may still hold open through a Writer. Since the job can now be left to finish, it can remove its own temporary file on its way out. So I drop owned_ entirely. RemoveFile becomes a plain forward with no lock, and it has to keep working after the cancel. SyncFolder also keeps passing, because it only makes an earlier move durable and renames nothing.

Everything else that touches the disk fails once the flag is up. OpenForReading returns nullptr with kIo. ListFolder returns kIo. IsFolder and SetCurrentFolder return false. A file opened before the cancel is wrapped in a Reader that checks the same atomic flag: ReadAt sets *got to 0 and returns kIo, and MapWhole returns nullptr. Size() still forwards, since it does no I/O. Pure name work such as CurrentFolder, DisplayPath and AnsiName keeps forwarding too. I considered keeping reads open and only adding a check point inside the job. But the file system is the one seam every step passes through, so failing reads here stops the job wherever it is.

Cancel now raises the flag first and then takes mutex_ only to wait for a creating, writing or moving call already in flight. That call may be one that grabbed the lock just after the flag went up. It still checks cancelled_ under the lock and fails, so the order does not matter. When Cancel returns, nothing more is created, written or moved. Reads take no lock at all, so the guarantee for them is only that they fail from the next check on. The flag is a std::atomic<bool>, so these unlocked checks from the job's thread are fine.

There are some edge cases. The Reader holds a reference to cancelled_, so the CancellableFileSystem must outlive every reader the job opened. That probably holds if the runner owns it for the job's lifetime, but I should look at that. Callers of MapWhole must treat nullptr as a failure and not as an empty file. The header comments need rewriting to match: reads and listings fail now, removals still pass, and Cancel/cancelled() are the only calls from other threads. The dialog side changes with this: the JobStarter seam becomes Start plus a stop that does not wait, and the Win32 thread starter moves out to the job runner.

Tests should pin down these points. After Cancel, OpenForReading, ListFolder, IsFolder and SetCurrentFolder fail. A reader opened earlier fails ReadAt with got set to 0, and MapWhole returns null. A created file is not deleted by Cancel itself, but RemoveFile still removes it afterwards. Creating, moving, probing and folder locking all fail. SyncFolder still passes.